On the game window, pressing or double-clicking the caption text or the emblem in the custom title area still drags or maximizes the window. The platforms hand those presses to the window itself. Those spots should stay inert, while the rest of the window keeps dragging and toggling.

Today WindowEvents::DoubleClick carries no position, and TGame's MouseDown ignores the point it receives. Any press on the form therefore calls FormMouseDown, which begins a caption-drag move when the window is Normal. Any double click calls FormDblClick and toggles the state. The caption label and the emblem image have no mouse handlers of their own, so their presses reach the window and act like presses on the bare title area. The old test only double-clicked Image1 as a widget, which never caught this.

To tell where the press landed, DoubleClick needs the client point, the same as MouseDown has. Label also needs a Bounds() that gives the caption's extent in its font, because the label's own box may be wider than its text. With that, TGame can hit-test Label1 and Image1, using half-open rectangles, before it drags or toggles. Every WindowEvents implementer and every caller of DoubleClick, including the tests, has to take the new parameter. A test should check the corners of the caption and the emblem as inert. It should also check that the pixel just past the caption's right edge and the one just below the emblem still start a move and toggle.